Today the STARS simulator can only run a healthy server: every simulated flow controller is always present and the server always answers. That leaves no way to exercise how a client copes when one controller's link drops and later comes back, or when the server hangs without closing connections. I want to trigger these faults by hand while the simulator runs, for example by typing commands on its stdin, so that reconnect and timeout handling can be tested against the simulator instead of real hardware.

At present the StarsSimulator class keeps its controllers in m_controllers and passes every event a SimulatedFlowController raises on to the listening clients. It accepts connections and reads clients without pause, so a controller can never be absent and the server can never go quiet. I am adding two pieces of state to the header: m_absent, a QSet of controller names that are taken off the server, and m_muted. On top of them go setControllerPresent, isControllerPresent, setMuted, isMuted, and a control() entry point that parses a typed line such as "drop NODE" or "mute". I put the parsing in the class, not in main, so tests can drive it without stdin. main will feed it from a socket notifier behind a new --commands option.

When a controller is dropped or returned, clients listening to the bare node name should hear "_Disconnected" or "_Connected", and a private announcePresence does that. Each client then needs a presence set, and serveSystem probably has to record subscriptions made with "flgon" to a bare name. Commands to an absent controller get "Er: H2_8500 is down.". Its events are suppressed, and on return it restarts with automatic updates off while keeping its set value. Setting the state a controller already has should be a no-op that still succeeds. An unknown name returns false, and control() turns that into an "error:" text. Unmuting has to accept pending connections and read every client, guarding against clients dropped along the way. Tests should pin down the announcements, the "is down" error, that no events are sent while a controller is absent or the server is muted, and that queued input is served after unmute.